Importing a large maildir is slow because every message is stat'ed and read one at a time, on the same thread that does the import. The wanted outcome is that messages are read and parsed ahead of the import on a second thread, within a bound on the memory held. Messages already known to the account should cost only their subject line. This should not change what gets imported or how unreadable files are handled.

Right now EstadoElemento stats the file only for Recibido, through lstat, and AbrirArchivo calls Abrir. Abrir opens the file and then runs its own fstat to refuse anything that is not a regular file. That is two stats per message. Also, LeerBloque is private, so nothing outside the class can warm an item early. A reader thread has to know each file's size before it reads, so that it can charge that size against a byte budget. So I fold everything into one cached stat, Datos, which records whether the file was found, whether it is regular, its modification time and its size. Recibido becomes the time from that stat. AbrirArchivo refuses anything that was not regular when it was stat'ed, and the fstat in Abrir goes away.

I read no more than the size that stat saw. That way a file that grows after the stat, or a fifo swapped in, cannot make the read run on. I also add O_NOCTTY. Cargar and LeerBloque become public for the reader thread. Cargar must never throw, because whatever fails there should come up again, lazily, for the property that asks. Tests should check several things. A vanished file gives an invalid time. A non-regular entry is never opened. A file that grows after the stat is read only up to the size stat saw. Results are the same with or without reading ahead.